Today, opening or saving a party state first builds the boxes of every panel, even panels the user never opens. The form can only read and write values through real widgets. Open and Save should work whether or not a panel has been built yet. A value that Open shows for a box not yet made should be kept exactly as that box would hold it, clamp included. The box should start with that value when its panel is built, and Save should write it back. The party editor should also follow the state form contract that the shared Open/Save code expects.

Right now FieldBoxes is a Codec::StateView. Its load and save run m_makeAll first, the window's builder of every empty panel, and then hand off to Codec::LoadState and Codec::SaveState. Those functions walk the field table through setFieldText, setClassIndex, fieldText and isRangeChecked. Each of these dereferences m_lineBoxes, m_classLists or m_rangeButtons by row without a null check. That is the real reason every panel has to exist before a file touches the form: a row whose panel is unbuilt would be a null pointer.

I want the form to hold values instead of only reaching into widgets. I'll keep a Codec::PartyValues for the unmade rows and size it in the constructor, with ranges starting unchecked. values() starts from that, then overwrites each row that has a list or a line box with what the widget holds, and reads each range from its button, treating a missing button as unchecked. show() does the reverse: it picks the list index, sets the box text, or stores the text for later. With these two in place, FieldBoxes can implement showState and encodeState on top of Codec::decodeState and Codec::encodeState. Codec::encodeState will now return Common::EncodedImage. That lets me drop showImage, patchImage, LoadState and SaveState from the codec. The file reading, the "Nothing was saved" wording, and showing the written image after a save probably move into the shared Open/Save path, which I still need to check.

I'm choosing stored values over keeping makeAll and making it cheaper. Building every panel just to read a file is the cost I'm trying to remove. A lazy-build-on-access scheme would still hide widget creation inside a read.

The subtle part is fidelity for unmade rows. A made line box clamps through edited when its text changes, so the stored text must match that. A small helper will return the clamped text for clamped non-class fields and the text itself otherwise. Then values() gives the same answer whether or not the panel was ever opened.

When a box is finally made, makeLineBox sets the stored text before connecting textChanged, so edited does not run then. That means I must call updateMark myself so the refusal mark is correct from the start. The typed length limit only limits typing and does not cut the stored text. For lists, the index comes from indexOf on classEntries, which is -1 for an unknown or empty text. That matches the old "no item at the start".

I'll refactor edited to use a clampBox that reports whether it changed the text. ClampText is renamed, so any other callers need updating, and the header comment should say it returns true when it clamped. The make functions take the row index instead of a Field reference, so rowOf goes away. I also need to check that nothing still calls setMakeAllBoxes, load or save on FieldBoxes. show() leaves range buttons alone, which is fine because range checks are not read from the file.

The codec tests no longer have a StateView to fake. Their fake becomes a plain show/values holder with its own load helper. On the widget side, a test should cover these cases:
- Opening before a panel exists, then building it, shows the file's values.
- An over-limit value in an unmade clamped box is reported clamped by values().
- A box built from a marked value is marked.
- An unknown class text gives no selection.
- Saving with no panels built writes the untouched fields back exactly.